The FMI layer and the driver coordinate through bare numbers. The event phase written by setEventPhase is set to literals such as 2, 3, 4 and 5, and QiErr results are checked against ranges like -995 to -990. None of this explains what a value means. Anyone reading the FMI entry points, the callModel wrapper or the driver has to work out the protocol by hand, and a wrong digit in one place would go unnoticed. The meanings should be readable at every use site and consistent across files, and behaviour must not change at all.

Right now terminalEvaluation treats any QiErr from -995 through -990 as success and resets it to 0. fmiInitialize sets event phase 2 before the first DEMAND_INITIALIZE call. exitInitialization sets 4, calls the model, then resets to 0. fmi2NewDiscreteStates sets 5 when values were set outside a fresh event-mode entry, and 3 for the following pass. callModel, checkDiscreteChanges and Driver::run test these same numbers. Nothing ties a number to its meaning, so I have to check each site separately to know what, say, phase 3 means for the driver.

I want to give each meaning a name in the shared header. There is already an anonymous int32_t enum holding QIERR codes, so I will add an event-phase enum next to it. The phases are SUPPRESS (-1), ORDINARY (0), FIRST_PASS (2), NEXT_PASS (3), EXIT_INITIALIZATION (4) and SET_VALUES (5). There is no phase 1 in use, so I leave a gap there instead of inventing one. I keep the same enum style instead of switching to an enum class. getEventPhase and setEventPhase take plain int32_t, and the driver compares with `<`, for example eventPhase < EVENT_PHASE_NEXT_PASS. An unscoped enum keeps those comparisons working with no casts.

The QiErr success range needs care. I add QIERR_LAST_SUCCESS = -990 as the upper bound and keep QIERR_NO_DISCRETE_CHANGE = -995 as the lower one. The check keeps exactly the same inclusive bounds, q >= -995 and q <= -990. I also name -993 (QIERR_EVENT_WITHOUT_CHANGE), because callModel tests it for eventWithoutChange. Every replacement has to keep the identical value, comparison operator and inclusivity. That includes the `< 3` check in the driver and both ends of the success range. The job is a pure renaming, and every file that uses these literals has to change together so that no bare number is left behind.

Since behaviour must stay the same, existing tests should pass unchanged. A useful check is a static assertion, or a small test, that pins each enum value to its old number. The test should also confirm that a QiErr of -990 and of -995 both map to success while -996 does not.